Several source files break the project's formatting rules. Some lines run past the column limit, and a blank line splits the Qt includes from the standard library includes. The wanted outcome is code that passes the formatter check with no change in behaviour, so that style diffs stop cluttering real reviews.

In main, the line that builds orlune::rlm::OrluneRLMApp from optionsFromCommandLine(QApplication::arguments()) is longer than the column limit. A blank line also sits between the QUrl include and csignal. The header that declares the OrluneRLMApp constructor has the same two faults, and ViewStyle has long setColor, setStyleSheet and setText calls. The formatter probably treats all of these includes as one block, so the blank line counts as a deviation. The fix is to remove the blank line and wrap each long call where the formatter would break it. This is better than suppressing the check or raising the limit, because the rest of the code already follows the rule.

The risk is that wrapping changes meaning. In main the argument simply moves to its own line. In ViewStyle the string literal pieces concatenate exactly as before, and the .arg chain keeps the same arguments. Other files may fail the check too and still need a look. No behavioural test is needed. Running the formatter check should report clean, and the build and existing tests should still pass.